Full screen does not reliably return the window to how it was. If the window was maximised, F11 and then leaving full screen can bring it back unmaximised, or sized like the screen, because some window managers report full screen alone and drop the maximised state. If full screen is entered with the window manager's own key, the menu bar stays visible, the full-screen action is not checked, and F11 or Escape do nothing. Quitting while in full screen can store the full-screen frame as the window's size. Leaving full screen, by any route, should restore the previous normal or maximised window, and quitting should store the normal frame.

Right now `setFullScreen(true)` records `oldRect_` from `geometry()`. For a maximised window that is the maximised frame, not the normal one. On leaving, the code clears only `Qt::WindowFullScreen` and relies on the maximised flag still being set. If it is not set, it calls `setGeometry(oldRect_)`. With a window manager that reports full screen alone, the maximised flag is already gone, so the window comes back unmaximised and at whatever frame was recorded. `changeEvent` handles only one direction, the window manager taking the window out of full screen. It ignores the window manager putting the window into full screen, so `isFullScreen_` stays false. The chrome then stays visible and the leave action stays disabled, which is why F11 and Escape do nothing.

I will move the entry bookkeeping into one helper that both paths call: `setFullScreen(true)` and a `WindowStateChange` that reaches full screen while `isFullScreen_` is false. The helper records the normal frame and whether the window was maximised. It hides the chrome and enables the leave action. For the frame I use `normalGeometry()`, which Qt keeps for maximised and full-screen windows, and fall back to `geometry()` when it is invalid. For the maximised flag, the F11 path reads the current `windowState()`. The window-manager path must read `QWindowStateChangeEvent::oldState()`, because by then the state already says full screen. On leaving I no longer trust the current flags. I clear both full screen and maximised, then put maximised back from the stored `wasMaximized_`. I call `setGeometry(oldRect_)` only when the window was not maximised, since a maximised window takes its frame from the screen. An enter through the window manager also emits `fullScreenChanged(true)`, so the action's checked state follows.

Quitting needs the same frame. The close path calls `setFullScreen(false)` and then reads `geometry()`, but the window manager may apply the change only later. So the main window should expose the normal frame, and the close path should take it before leaving full screen and save that rect instead of the widget's geometry. The settings helper needs an overload that takes a rect.

The tests should cover entering by F11 or by the window manager, from a normal or a maximised window, with the window manager reporting full screen alone. They should cover leaving by F11, by Escape and by quitting. Each case should check that the menu bar is hidden and the action checked while in full screen. On quitting, the stored main-window rect should equal the original windowed frame.